The stray-paint-message test in the progress window suite can block forever: it sends a bogus paint message to the window and waits for it with no limit. If the window hangs, the whole test run stalls. The test should instead fail within a bounded time.

StrayPaintMessagesAreIgnored posts WM_USER + 1 with a junk pointer-sized value. It then sends WM_USER + 1 through SendMessageW, with the address of a plain int in place of a viewer. Last it posts a 1 and waits a few frames to check that the window is still visible. SendMessageW blocks until the window thread answers. So if that thread hangs, or is stuck handling the bogus pointer, the test process never returns and we get no useful failure. The other suite has the same kind of bounded-wait concern, where WaitForDialog now takes an explicit timeout.

I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and expect a nonzero return. A zero return means the call failed or timed out, which is exactly what the test should report. The result value is stored in a throwaway DWORD_PTR. I don't use PostMessageW for this message, because the synchronous delivery is the point: the message has to be handled before the frame wait starts. The later frame wait and the visibility check stay as they are.